The check for whether a byte offset falls inside a katakana or Latin-letter run exists twice. One copy is inside `keeps_words_whole` in the synonym header, and the other is a local lambda in `SynonymDict::guard_canonical_forms`. The two can drift apart. The boundary rule should be defined once so both callers judge word edges the same way.

Right now `keeps_words_whole` checks both ends of [start, end). When start > 0, it steps back with `text::utf8::prev` and forward with `text::utf8::next` from start and asks `same_run`. When end < text.size(), it does the same at end. `guard_canonical_forms` in the other file has its own `cuts_a_run` lambda with the same logic. That lambda returns false at 0 or at text.size(). Otherwise it tests the characters on either side. Its test at an interior offset is exactly one half of `keeps_words_whole`. If someone later tweaks one copy, the dictionary guard and the whole-word filter will disagree.

I'll lift `cuts_a_run` into the header as an inline noexcept function. It goes next to `same_run` and has the same REQUIRES note about character boundaries. `keeps_words_whole` then becomes the negation of a cut at either end. The edge cases keep their behaviour. An offset at 0 or at text.size() returns false, which matches the old guards. The header needs to be included where the lambda lived, and that file probably already uses `same_run` from it. Tests should cover a cut between two katakana characters, a cut between two Latin letters, a cut at a katakana/Latin seam (not a cut), and offsets at 0 and at the end.